When a simulator's pseudo-terminal hangs up, the comm port reconnects as soon as its configured path exists again. A symlink left untouched still points to the old pty number, and the system may already have given that number to a terminal opened by another program. The port then takes over that terminal, and the other program finds its port "used by another program". A lost port should come back only through a link that has been made again since the loss. An adapter that is plugged back in should still reconnect as it does today.

Today ReopenLostPort does one stat on DevicePath(). If the path resolves, it opens and configures the device, and the port counts as recovered. That is fine for a USB adapter that comes back under the same name. It is wrong for a pseudo-terminal reached through a symlink, because the link still names /dev/pts/N after the simulator goes away, and N gets recycled. I can't tell a recycled pty apart from the device itself. What I can tell is whether the link changed. A simulator that opens a new pty, or udev for a new adapter, creates its link anew.

So at Open I'll record a stamp of the last symlink in the chain: st_dev, st_ino and the ctime with nanoseconds. I'll take it only when the path resolves to a pty slave (character device, majors 136..143). If the stamp is unchanged, ReopenLostPort refuses. If it differs or is absent, it opens and stores the new stamp. Direct device paths and non-pty devices get no stamp, so adapters behave as before. Following the chain needs a hop limit, 40, and relative targets have to be resolved against the link's own directory. The header comment should now say that the holder of a pause may call ReopenLostPort too. A test should hang up a simulator, hold the bus with a PauseLease, and check that Send gives kPortNotAvailable. It should then check that a stale link to a recycled terminal is refused and that a freshly made link reconnects.